Reading a saved session trusts the object ids in the document too much. An id with a stray character is still read as a shorter, different id, so one damaged byte can tie unrelated objects together. A document can also hand the same object to two members that each delete it, such as two owning members or an owning member plus a counted reference. It can name an object from inside its own content. And an object created only for members that merely point at it is never freed. Loading must refuse these cases with a logged error instead of crashing or leaking.

Right now `readObjectId` parses the "id" attribute with `sscanf("%p")`. That stops at the first character it does not understand and still reports success, so "1x20" becomes 0x1. I want the whole attribute to parse or nothing: an optional "0x" or "0X", then only hexadecimal digits, at least one and no more than `2 * sizeof(void*)`, converted with `strtoull` and cast through `uintptr_t`. A bare "0x", an empty string or anything with trailing junk then fails, and the existing "Error reading id" message is logged.

The bigger problem is ownership. `serializeObject`, `serializeCompound` and `serializeRefObject` register each object under its id and hand it to any later element that names the same id. Nothing records who holds it. A plain owning member and a `ref_ptr` can both adopt one object, and it is deleted twice. Two owning members can do the same. An element can also name its own id inside its content while that content is still being read. Separately, an object created for a borrowing member sits in the registry with no owner and nobody frees it.

Refusing every repeated id would be simpler, but it breaks legitimate documents: several counted references sharing one object, and borrowers pointing at an object owned elsewhere. So the registry should track the holding per id. An id is either owned once or held as shared, and the two kinds exclude each other. `takeOwnership` and `takeSharedHolding` report false when the id already has a conflicting holder, and I log a "second holder" refusal. Any id whose element is currently being read goes into a set: each read is wrapped in begin/end-reading around `serializeObjectInternal`, and every entry point first refuses an id in that set. An object created for a borrowing member is parked as awaiting an owner, together with a callback that empties the member. Later borrowers of that object add their own callbacks. An owner or shared holder that arrives later removes it from the parked set. When the read ends, `clearCreatedObjects` empties the borrowers, drops the object from both registration maps, and deletes it.

There are edge cases. A value member or the caller's own object in `serializeObject` counts as an owner. The forced re-read of an already loaded object should change no holdings. A preset `ref_ptr` takes shared holding, and the result hardly matters because it already held the object. A preset compound member that borrows is not parked, since it only borrows what it already had. `clearMainRegistrations` resets holdings, because reading the main document starts reading the pair afresh. A borrowing member must outlive the read that set it, since its emptier may run at the end.

Beyond this file, the registry header and source gain the holdings map, the being-read set and the awaiting map. The creator passed in must expose `ownsObject()` and `emptier()`; I still need to check that every creator type provides them with sensible values. `readContent` needs a declaration in the storage class.

Tests should pin down the following. "1x20", "0x" and a too-long id are rejected, while "0X1f" and unprefixed hex are accepted. An element that names itself inside its content is refused without recursing. An id owned by a member and then taken by a counted reference is refused, and so are two owners. Two counted references sharing one id still work. An object referenced only by borrowers is freed at the end of the read and those members come back null.